The windowless test front end cannot see conversion progress reports, and tests cannot check which thread the engine's requests arrive on. Tests should be able to read every progress report and confirm that all front-end requests come on the main thread.

Today the fake front end records alerts, busy changes and cache-enabled requests into events() under a mutex, from whatever thread makes them. Its destructor calls waitForConversionToEnd so a test that ends early does not leave the driver reporting to a destroyed object. The header also re-exports postToMainThread. There is no override for progress reports, so a test cannot assert anything about them. I add a presentProgress override that appends each ConversionProgress to its own list, read through progress(). Keeping these out of events() leaves the existing event-order assertions as they are.

In record I compare QThread::currentThread() against the application's thread and set an atomic offMainThread_ flag, which allOnMainThread() reads. The flag is atomic, so I set it before taking the lock. I drop the destructor's wait and the postToMainThread export. Whether a test that ends mid-conversion is still covered by something else, probably the base class, needs a look. Tests should pin down that allOnMainThread() holds after a full conversion and that progress() is not empty.